A PNG whose header claims zero width or zero height is not refused as an error today. Files like that can make the decoder size memory or spend time for a picture with no pixels. The decoder should refuse them at the header with a clear message giving both dimensions.

In TChunkIDAT::DoAction the zero case comes last. It runs after the interlace check, after the too-large check (the 0x7FFFFFFF bounds, CanAllocateImage, FitsAllocationLimit over height rows of rowBytes + 1), and after SetupPixelFormat. Only then does it return quietly. With a width of 0 and a height of 1000000000, the row-buffer estimate is about one byte per row, so the limit may well let it through. SetupPixelFormat, or whatever it sets up, probably sizes or walks something per row before that return. The fixtures' names point that way: a 4 GB allocation for one file and a slow tall loop for the other. Making the size checks stricter would not fix the cause. The real cause is that a zero dimension is treated as valid input and not refused.

So I move the test in front of the size checks and raise an error instead of returning. A small helper, NoPixelsReason, gives the text "The picture has no pixels: W x H." and an empty string when both sides are non-zero. The early return then goes away. The tests need to cover a zero width with a huge height (both fixtures) and a zero height with a normal width (7 x 0). Each should give that exact framed message, not PNG_ERROR_TOO_LARGE.